Every flush of the ingest broadcaster opens a fresh HTTP connection, and the service has to tear it down after one request. Posts should reuse an idle connection to the ingest service. If the service has closed that connection in the meantime, a new one should take its place. The batch must still be delivered exactly once.

I am changing the test server header first. FakeIngest today serves one request per connection. handle reads the head and body, answers with "Connection: close" and Content-Length: 0, then closes the socket. A silent answer leaves the fd in held_. That server cannot exercise connection reuse, so I need a knob, keep_connections_for(n), that keeps a connection open for n requests and answers "keep-alive". After the n-th request the server closes the connection without replying, the way a server drops an idle one. I also need connections() so a test can count accepts.

I split the per-request work into handle_one, which returns Answered, Held or Ended. That lets the loop in handle stop when the peer goes away and leave held sockets open. handle also bumps connections_ and reads per_connection_ under the mutex. The reply now carries a two-byte body "ok", which probably checks that the client drains the body before it reuses the connection.

The test posts three batches with a limit of 2 per connection. It should show exactly three requests, the third body intact, and two connections. That means the second post reused the first connection and the third replaced it after the server closed it, with no duplicate send.